When PackageKit is missing, a user-requested update check says "Updates for Vantorel are provided by the system's package manager." That reads like an answer, not a failure. It should plainly say the check cannot run because PackageKit is not available.

A default-constructed PackageUpdateCheck stands for the case where no package backend answered. The updater shows the vague package-manager sentence for it, which hides why nothing was checked. I am changing that outcome text to "The update check cannot run: PackageKit is not available." The updater fixture's table of expected outcomes has to follow. The place that builds the message probably changes as well and still needs a look.

The UpdateCheckDialog test does not depend on which message it shows. It checks that a second showCheckResult call closes the first non-modal box and that the new box carries the new text. It happens to use the old sentence as its second message, though. I am switching it to the new wording so no test keeps the retired text around. The assertions stay the same: after deferred deletes are processed, the first dialog is gone or hidden, and visibleDialog() shows the replacement text.